When the vessel pressure is too low for the requested flow, the vessel-inlet calculation fails with a plain input error. A solve over flow or pipe size therefore cannot tell a choked entrance from bad input and aborts. Choked entrances should be treated as a choke, with the least-pressure message kept.

Today RequireInputs works out the least vessel pressure, in the caller's units, that keeps the sonic state's M1 at 1. It then throws a generic InputError saying the entrance would choke. That error is the same type thrown for missing or non-physical inputs such as a non-positive D or k not above 1. A solver stepping through flows or pipe sizes needs to tell the two apart. A larger flow or a smaller pipe chokes the entrance in the same way the calculation's kInletMachNotBelowOne outcome does, so the search should keep going rather than give up.

I'll declare EntranceChoked in the header as a subclass of InputError that inherits its constructors, and throw it here with the same message. Callers that already catch InputError keep working unchanged. The header comment should name the new type. On the solver side, a prepare hook reports the choke message, and the probe records it as kInletMachNotBelowOne so WhyNot shows it. A test should check that a too-small P0 throws EntranceChoked, that the exception still satisfies a catch for InputError, and that the message includes the least pressure in the requested units.